When a GOST PKCS#12 file is imported for an e-mail address, the password for the new key container is asked only after the certificate folder has been locked, and the lock may create that folder. If the user cancels the prompt, the import stops with a "cancelled" error, but a folder may already exist for that address. A later import without replacement then probably refuses with "folder already exists". The user should be asked for the container password before anything is locked or written, so that cancelling leaves nothing behind.

Right now `ImportGostPkcs12` reads the PKCS#12 content and checks whether the certificate folder already exists. It then takes a `CertificateFolderLock` with `Missing::Create` and only after that calls `StoreContainer`. That one helper does three things: it builds the container name from the clock, asks the password through `provider::AskContainerPassword` (throwing `ProviderError(kCancelled)` on cancel), and writes the container. So the interactive prompt runs while the folder lock is held and after the folder may have been created. A cancel at that point probably leaves an empty certificate folder, and the user also waits at a dialog while holding a lock.

I plan to split the helper in two. The first part chooses the name and collects the password, and I call it before the lock is taken. The second part receives that name and password and only writes the container. I could instead catch the cancel and delete the folder, but that is cleanup after the fact and still keeps the prompt inside the lock. Asking first avoids both. A small struct carries the name together with the `SecretBytes` password, so the password stays in that wrapper and the caller uses `container.name` for `values.Container` and for the return value. One side effect is that the name's timestamp now comes from before the folder lock is taken, not from after it. That seems fine, because the name only has to be stable and unique per import.

The comment "As for a request" suggests the request flow has the same pattern. It probably should ask before locking too, and any other caller of the old `StoreContainer` signature needs a look and an update. A test should cancel the password prompt during an import and then check three things: the cancelled error comes back, no certificate folder and no container file exist, and a second import without replace succeeds. Another test should check that a successful import records and returns the same container name it asked about.